Auto layout now exists, but a Label tells the layout engine nothing about how big its text wants to be. A label placed with constraints therefore has no natural size. A single-line label should size to its text, and a multi-line label should wrap at a chosen width and report the resulting height. This size must update whenever the text or its styling changes.

Right now Label inherits View's default intrinsic size, which is no metric on either axis. The solver has nothing to hug or resist, so every label needs explicit width and height constraints. I'll override intrinsicContentSize on Label. Empty text gives zero by zero. A label limited to one line gives the sizeWithFont measurement of its text. For several lines, I take the one-line width, cap it at a new preferred max layout width when that width is positive, and ask sizeThatFits for the height at that width. Zero means no preference, and the label falls back to the unwrapped width.

Label already funnels property changes through changed(), which only calls setNeedsDisplay. I'll add invalidateIntrinsicContentSize there instead of touching each setter, and also call it from the new width setter. Tests should check that empty text gives zero, that a one-line label matches sizeWithFont, that a wrapped label's width never exceeds the preferred width, and that it grows taller as the text lengthens.